When a saved page's frames are relinked to a renamed file, the relinking reports success even if the parent page has no frame or inline frame pointing at the old file. Callers then believe the new file is reachable when nothing leads to it. That case should count as failure.

LeadFramesTo reads the saved parent page and collects the places where a frame or iframe attribute refers to oldFile. It then rewrites those places from the back so earlier offsets stay valid, and returns whether WriteRunFile reports Written. When places is empty, it currently returns true without writing anything. So "nothing to change" looks the same as "successfully redirected". A caller that renamed a file and relies on this result would believe the parent now leads to newFile, when nothing references it.

The simplest fix is to return false when places is empty and to say so in the comment above the function. That way true always means at least one reference was rewritten and the page was written back. I still need to check the callers, because any of them that treated an empty match as success will now take their failure path. A test should cover three cases: a parent with no matching frame returns false and the file stays untouched; a parent with a matching frame returns true and is rewritten; a parent that cannot be read still returns false.